The route editor's "Jetzt speichern ?" question can end up hidden behind the route editor. This happens most easily when the main window was the active one just before, which is the normal case because a route point is set by clicking on the map. If the user then clicks the route editor, the editor can cover the question, and the user may not find the open dialog. The question should stay above both the route editor and the main window after such clicks. Closing it with its close button should still count as "&Abbr.". The X-based test should cover this real situation.

Today the test does not use the real route editor. It builds a bare QWidget titled "Route", turns it into a tool window with editors::alsWerkzeugfenster, and makes that widget the active window. It then calls the free function editors::frageUngespeichert() with no owner. So it never covers the case that fails in practice: the main window is active because the user just clicked the map, and the question is asked by the actual TRouteeForm. A question with no owner is probably stacked against whatever window the manager thinks is relevant, not against the editor that asks. Once the editor gets clicked and raised, it can cover the question.

The GPX editor does not show the fix yet. Its Achtung callback captures nothing and calls editors::frageUngespeichert() with no owner, so no editor owns the question. The route editor's Achtung probably needs an owner-passing form, and I still need to check how TRouteeForm sets it up. Fixing this in each editor's own callback is better than changing the free function's default. The default has no way of knowing which editor is asking, and a test that calls the free function directly would still miss the bug.

So the test should create a real TRouteeForm with haupt as its parent, move it to 300, 200 and show it. Then it activates haupt and waits until haupt is the active window. Inside the sobaldOffen handler it clicks the editor near the bottom left and then near the top centre. After that it waits longer, because the window manager raises a clicked window only a moment later. Only then does it check ueberAllen against haupt and the editor. The question must be raised through editor.Achtung(), and the test first asserts that Achtung is set. The editors/gemeinsam.h include can give way to editors/routeeform.h.

The test has to pin down four things. The question is above both windows when it opens, and it is still above them after both clicks. Closing it with Alt+F4, which openbox uses as its close button, still returns the "&Abbr." answer, and geprueft confirms the handler really ran.